Writing a class report from the command line builds the whole CSV in memory before any of it goes out. That happens while every record of the folder is still held as well. For a large class folder this holds far more memory than needed at its peak. The report should go out as it is produced, with memory kept to a small working piece. The output must stay byte for byte the same, and a failed write must still be reported.

Right now ExportCsv grows one QByteArray through a room lambda that doubles its size whenever it runs short. It trims the array to used at the end and returns it. WriteClassReport then fwrites the whole thing while ClassRecords is still alive, so the text and the rows are held together. I'll move the body into a WriteCsv that takes a callback. It reuses one buffer of Piece (64 KiB) plus some slack. Once used reaches Piece it hands that span to write and starts again at zero. After the loop it flushes whatever is left, skipping the call when used is 0. Growth becomes exact (used + bytes) rather than doubling, because one oversized row only needs that much. ExportCsv becomes a thin wrapper that appends the pieces, so the window's export output doesn't change.

The caller builds the Summary, keeps only the FolderCounts for TellPassedOver, and clears records before writing. That frees the rows as well. A refused write stops at once and returns false, which still ends in the existing error message. Tests should pin down that the streamed pieces joined together equal ExportCsv, including across a 64 KiB boundary. They should also check that a callback returning false stops further calls.